The channel CSV round-trip test has no fixed, readable case showing that a frequency outside the radio's band, or one off the tuning raster, survives export and re-import byte for byte. Those cases are covered only by random seeds. A named, deterministic case is wanted so a regression is obvious.

Today roundTripGivesBackEveryByte_data builds rows from the Template image, a few Varied seeds and twelve Raw seeds. A comment says the Raw seeds cover off-raster and out-of-band frequencies, unknown tones and arbitrary name bytes. That coverage depends on whatever the generator happens to produce, so I can't point to one row and say it exercises 150 MHz in a 400–480 band or a 446.001 entry. If the CSV writer clamps or snaps such values to the raster, the failure would show up under an opaque "raw N" name.

I'll copy Template and use EncodeFrequency to set channel 1's Rx to 150.00000 and channel 2's Rx and Tx to 446.00100. I'll register that copy through the existing add lambda, so it runs in both CSV formats the helper covers. I'm keeping the Raw seeds as well, because they still catch other combinations. The test should require the full image to come back identical.